The update check trusts two kinds of outside text too much. First, when the update-server address in the environment variable or in the UpdateServer setting is malformed (wrong scheme, a path or query, a user name, no host, a bad port), the check quietly moves on to the next address in line. The user then talks to a server they never chose. It should stop and say which source is wrong and why. Second, the "what's new" lines from the server's description reach the screen as they arrive, so control bytes can retitle the terminal, recolour it or clear it. Those lines should show only printable text.

Today `UpdateServer(settings, variable)` returns a plain string. It takes the variable, then the setting, then `kDefaultUpdateServer`, and it skips any candidate that does not look like a bare server address. The existing test even pins that down: "ftp://h", "http://h/path", "http://u@h" and the rest all resolve to the mirror from the setting. On the description side, the Changes value is split on "##" into lines, and those lines go straight into `newer[i].changes`.

The fallback is the real fault. Someone who sets the variable to a full description URL, such as "https://h:8443/wp-content/products/44/TankviewUpdate.ini", has made a mistake. They should hear about it, not be silently sent to a different mirror or to ours. So the result needs two parts: a server, and a refusal text that is non-empty when the chosen address is rejected. The server stays empty then, and nothing further down the line is tried. The refusal has to name its source, either `kUpdateServerVariable` or "UpdateServer", and for the variable it also quotes the address. It gives the reason in the program's Russian wording: "не может содержать путь" (a path or a query), "имя пользователя", "http:// или https://", "нет имени сервера", "номер порта". Every caller that used the string has to move to `.server` and show the refusal. I still need to look at what those callers do with an empty server.

For the change lines I filter each line after splitting, rather than filtering the raw value before the split. That keeps "##" handling untouched, and each line is cleaned once. I replace control characters with U+FFFD instead of dropping them, so the reader can see that something was there and the text is not silently joined together. Escaping them as visible sequences would clutter ordinary text more than a single mark does. Tab is the one exception: it becomes a space.

The edge cases are in the encoding. The wire format is Windows-1251, and ESC and BEL pass through the code page unchanged, so the description test has to feed them in raw. After conversion the text is UTF-8, so the filter must also catch C1 controls such as the 8-bit CSI (U+009B), and bidi overrides like U+202E. Invalid UTF-8 gets one replacement per bad byte: a lone continuation byte, a truncated lead byte, and the overlong "\xC0\xAF", which yields two marks. Surrogates and code points above U+10FFFF are invalid too. Valid multibyte text, including four-byte emoji, must pass through byte for byte.

Reading the description through one parsed snapshot, instead of re-reading the file for each key, is probably worth doing alongside this, since large descriptions were slow. That change belongs with the settings code and its own test.

The tests should pin down several things. Each bad address, whether from the variable or from the setting, gives an empty server and a refusal that contains its source and reason, and the setting's mirror is never used in its place. A table of inputs should check the printable-text function exactly against its expected output. The loop should report only the case index, because streaming the inputs would put escape sequences on the test's own terminal. A description test should show that a Changes value carrying ESC and BEL arrives as two cleaned lines.